The estimate editor's command handling is keyed on bare numbers such as 1032, 1083 and 1144. A few come from local constants, a few from an editor-only id header, and a few from old macros. Nobody can tell which menu or toolbar command a case serves without cross-referencing elsewhere. Nothing can check that the editor's list of commands agrees with the shell's, and there is no way to ask which commands the editor accepts. Every command id should come from the shared command names, and the editor's accepted command set should be readable and checkable. Behaviour must not change.

Today `_KojiEstimClass::DoCommand` reads `Screen->Command` and runs it through one large switch. Some cases use local constants: `kRecalculate` is 1041, `kEnterMovesDown` is 1046 and `kPriorityMode` is 1047. Others use `ids::` names from `editor/CommandIds.h` or the `CMD_MOUSE_CLICK`, `CMD_CLOSE_REQUEST` and `CMD_MOUSE_DRAG` macros, and the rest are raw literals. The default branch maps anything between `kFirstScreen` and `kLastScreen` to an input screen. It treats every other id, including the outline's 1075, 1076 and 1078, as a no-op. `RunRowCommand` and the range-editing code repeat the same trick with their own local copies of 1032, 1033, 1037, 1104, 1105 and `kFirstRowKindCommand` = 1144. The numbers are spread across several files with no single authority, so an id that moves in the shell fails silently.

I want every editor command named from the shell's shared `sorvi::commands::cmd` ids. I also want a way to ask which ids the editor accepts and what it does with each. I could simply swap each literal in the switch for a name, but that still leaves the accepted set implicit in control flow, and nothing could enumerate it. So I'll write a constant table that pairs each command id with a small enum of behaviours. The table gets a lookup by id and a span accessor. `DoCommand` becomes a lookup plus a dispatch on the behaviour. Several ids share one behaviour (RowCommand, Report, PrintEstimate, InputScreen, PriceSurvey), so the dispatch still receives the id. That keeps `RunRowCommand(id)`, `PrintReport(id)`, the PDF flag via `cmd::FilePDFPrint`, and the price-survey source via `cmd::ToolReadKeicho` working as before.

The edge cases are in what used to be the default branch. The input-screen range turns into explicit entries: eight `ShowInput*` ids, with the screen index still taken as the id minus `cmd::kFirstInputScreen`. This is equivalent only if those eight ids are contiguous and start at that base, which I believe they do but will check in the id header. The `linkDorna` guard on screen 7 and the "already on that screen" check stay as they are. The outline-only ids (`TreeJump`, `TreeBack`, `EditFindPrev`) get an explicit do-nothing entry rather than falling through, so the table documents them. Any id not in the table returns null from the lookup and changes nothing, as the default did. `CommandRunning` and the repaint check still wrap the dispatch in the same order.

Other code has to change along with this. `RunRowCommand` moves to `cmd::` names. Its row-kind range becomes `cmd::kFirstRowKind` through `cmd::kLastRowKind`, with a static_assert that the span matches `RowTax`. The range-editing file drops its private constants. `DispTreeManager` stops including the editor id header and uses `cmd::CloseRequest`. `EditBreakdownQuantity` compares against `cmd::CloseRequest` too. `editor/CommandIds.h` then has no users and can go, though I need to confirm that across the project. Along the way the classes lose their leading underscore and become `KojiEstimClass` and `KojiEstimISM`, so every out-of-line definition and every outside reference needs updating.

I need to confirm that `kPasteClearingQuantities` and `kPasteAsIs` equal `cmd::EditPasteNumZero` and `cmd::EditPasteWithNum`. They should probably be defined from those names, or `RunRowCommand` would misroute pastes that the table now sends there.

Tests should check several things. Every id in the table is unique. The lookup returns null for an unlisted id, and each former literal resolves to the same behaviour it had. Each of the eight input-screen ids yields screen indices 0 through 7. `FilePDFPrint` and `ToolReadKeicho` pick the right flag and source. Every row-kind id reaches `SetRowKind` with the correct index.